Comparing a fetched page against the stored file walks the page one byte at a time, which is probably slow on long pages. I want the page taken in 64-byte blocks instead, with results exactly the same as today's step-by-step comparison: the same bytes, the same listed changes and the same asked flag. The tests only build short random pages, so nothing checks what happens when an item, a blank run, an entity, a tag, a comment or a script element crosses a block edge, or when the page ends partway through a block. Those cases need coverage before the faster path can be trusted.

Today `CodeRanges` finds every script, style and noscript range in one pass before anything else happens. It looks for each '<', rejects most tags by the first letter after it, skips whole `<!-- ... -->` comments, and stops at the first comment or code element that never closes; an unclosed element's range runs to the end of the page. A block scanner that meets tags as it goes has no use for a full list built up front. It needs to ask, at each '<' it reaches, "does a code range open here?" So I am moving that logic into a `CodeRangeFinder` whose `OpensAt` takes one '<' position at a time. It keeps a resume point so that positions inside a skipped comment or a found element are refused, and a done flag once something runs off the end of the page. `CodeRanges` itself becomes a loop that feeds every '<' to the finder, so any caller still relying on it gets the same ranges as before.

I am not keeping the precomputed vector with a cursor beside the block loop because the finder's state already is that cursor, and one code path then serves both callers. There is one catch: `OpensAt` must be called with positions in increasing order. The scanner has to respect that, and I still need to check this in the block loop.

The risks sit at the block edges. A blank run can end in one block and resume in the next. A text item can fill a whole block. An entity such as `&amp;` or `&nbsp;` can be split across an edge. A tag can open in one block and close in the next, and the same goes for a `</FRAMESET>` that decides whether there is a comparison at all. The final partial block needs the same treatment as the full ones, and so does a trailing lone '<' or an unterminated `</frameset`.

For tests, `RandomPage` gets a `maxPieces` argument that defaults to 30, so the existing test draws exactly as before, while a new test asks for up to 399 pieces. Sometimes it also splices in 150-byte runs of spaces or letters so that a gap or an item spans more than two blocks. Its stored side is either a random stored file or the step-by-step result of another long page, so that both unrelated and overlapping content get compared, and now and then it runs as a new site. A shared helper checks that `ComparePage` and `CompareStepByStep` agree on having a result, and then on `bytes`, `changes.listed` and `askedFlag`, printing the page and stored file on failure.

Random pages might still miss exact edge positions, so a second test takes fixed fragments and slides each one through shifts 0 to 139. That is more than two blocks, so every fragment starts at every offset within a block. The fragments cover mixed-case frameset closings, a whitespace-and-entity mix with a non-ASCII byte, blank runs longer than a block, a script whose attribute contains '>', a comment hiding a script tag, an unclosed noscript, a stray '>' and a lone '<'. Each is placed once after a leading item with a matching stored file, and once after a run of '>' with an empty stored file.